When a statement's own words mark it as a bank account and the figures tie between the sign readings, the reading chooser still prefers a card's reading if its figures look like a card's. Those figures are no running balance, rows that reach the balance after the period, and fewer payments than charges. They are often true of a bank account too, so a bank statement can come out with every sign turned and a sentence that blames a card's figures. The words should win here. The exception is a printed total due, which really marks money owed. The explanation sentence should match the choice.

ChooseReading scores each sign reading and keeps the best by Compare. Where Compare ties, it falls back to whichever reading has CardFigures set and the current best does not. Why explains the choice in the same order of clauses: confirmed rows, agreeing totals, disagreeing totals, then card figures. It only falls through to "the words decide" when none of those part the two readings. So a tie between a bank reading and a card reading is always settled for the card whenever the card scores CardFigures, whatever the words said. The card-figure test is weak evidence. Any account without printed running balances whose rows sum to the closing balance and which has more debits than credits passes it. That is exactly the shape of many bank statements that have lost or never had their balance column.

I want the caller to tell ChooseReading whether the words read the statement as a bank account's, through a new bankByWords flag. When they do, card figures should no longer break ties unless the printed totals include one of kind TTotalKind::Due. A total due is the one part of that clause that cannot belong to a bank account, so I keep it decisive. I compute one cardFiguresDecide value, true when the flag is unset or a due total exists, and use it in the tie-break loop. I also pass it into Why, so the sentence never claims "a card's figures" as the reason when they did not decide. Without that the text would contradict the choice. I am not touching Score or Compare: the confirmed and agreeing counts still outrank the words, which is the point of the whole routine.

An alternative is to clear CardFigures in Score when the words say bank. But Score does not know the words, and the scores may be reused for reporting. Gating at the two decision points keeps the scores truthful. A statement whose words say card, or say nothing, behaves as before. Readings fewer than two or no rows return early as now. The callers of ChooseReading all need the new argument. The caller that knows the statement's type by its words has to pass true only for a bank account's.

The tests move from a bool card flag to a three-way type: none, bank, or card. The existing cases keep type 0 and their sentences. New cases should show that a bank-by-words statement with card figures and no total due keeps the first reading and says the words decide. The same statement with a total due should still choose the card's reading and give the card-figures clause.